The editor's frame and hit-test code still reads pointer size, grid angle and other editing preferences from a process-wide settings global. Object size and lathe marks are also read from globals. So two editor pages cannot hold different preferences. Tests also have to change shared global state, which can leak from one test into the next. I want each editor page to carry its own options and to be handed its object size and marks. Frame transforms should take the rotation snap as plain input, not look up settings. Behaviour should stay the same: the same hit radii and the same 15-degree snap when GridRad is 24.

In this file, `frameTransform` takes a `bool isGrid`. For code 9, rotation about the pivot, it snaps the angle to steps of 2π/`gSettings.GridRad`, but only when the flag is set and GridRad is positive. `RgChk0` and `RgChk1` size their hit margins and handle radius from `gSettings.PointerSize` divided by `Edit_Zoom`. So a pure geometry function depends on global configuration, and the page's hit tests do too. That is why the frame test has to write `gSettings.GridRad`.

I will make the transform's input describe the snap itself: an `int angleSteps`, meaning steps per turn, with 0 for no snap. The shared `TFTrans` pointer type and its comment change to match. The `frameTransformOf<Code>` template forwards the new argument. The code-9 branch snaps whenever `angleSteps > 0`. This folds "Shift held" and "GridRad > 0" into one number. The caller builds that number from the page's `Options.GridRad` when Shift is down, and passes 0 otherwise. I prefer this to passing the options struct into the transform, because the transform only needs one integer and stays free of editor state. Every caller that passes a bool through a `TFTrans` needs a look. A `true` would now silently become one step per turn, so the conversion has to happen where the modifier is read.

The hit tests read `Options.PointerSize` from the base page. In this file the settings include can then go. Other files need matching work. `TScTURNEL` takes the size and marks in its constructor and reads them through `Size()` and `Marks()`. Painting helpers take the options they need as parameters, for example `LevelColor` with `dividedHorizontal` and `viewLevel` with the options. `CSNew` gains an options argument. The point buffer becomes a lazily created scratch member.

The edge cases are a GridRad of zero or less, which must still mean no snapping, and a rotation with Shift released, which must not snap even when GridRad is set. Tests should set `page.Options.GridRad = 24` and check that a Shift rotation lands on a 15-degree multiple. They should also check that edit-level rearrangement follows `page.Options`, and that object size changes go through the injected `size`. None of these tests should touch a global.